The calibration dialog has several layout problems. The quality table's columns are titled only by sphere number, so nobody can tell which sphere each is or what the numbers mean. The long headers also crowd the nine columns. After a save, the quality panel appears and the dialog grows. It then runs off the screen instead of staying centred. The "Tipo de calibrador" box squeezes its two radio buttons side by side. The dialog should explain the residuals, keep its headers short, and stay centred whenever its size changes.

Right now `PainelQualidade` builds a group box holding a nine-column `QTableWidget`. It has an "Anel" column, then two headers per sphere: "Esf. N (mm)" and "Esf. N (D)". The sections stretch and the table is fixed at 230 pixels. Nothing tells the reader which radius each sphere has or what a residual is. Centring happens only once, in `showEvent`, after `model_->FormShow()`. It calls `adjustSize()` and then moves the window by `screen()->availableGeometry().center() - rect().center()`. That formula uses the client rect and ignores the title bar and frame, so even the first placement is a little off. The proc button's handler calls only `model_->sbtProcEsfClick()`. The save probably reveals the quality panel and makes the dialog taller. Its top-left corner stays put, so the bottom can leave the screen.

For the table, I am adding a word-wrapped label above the grid. It names the four spheres with their radii, E1 = 7.73, E2 = 8.05, E3 = 8.34, E4 = 8.91 mm. It also explains that each value is the radius the new coefficients give minus the sphere's radius, in millimetres and dioptres. With that explanation in place, the headers can shrink to "E1 mm" / "E1 D". The label takes vertical space, so I am lowering the grid's fixed height from 230 to 200. That way the panel does not grow overall by much. The label gets the object name `lblQualidadeLegenda`, which keeps it findable the way the other widgets are.

For placement, I am pulling the centring into a private `Centra()` declared in the header. `showEvent` calls it, and the proc handler calls it right after `sbtProcEsfClick()`. I am also fixing the arithmetic. I take `frameGeometry().center()` and add back `pos()`, so the whole decorated window is centred, not just its client area. I could have overridden `resizeEvent` to re-centre on every resize. But that would also fight a user who resizes or moves the dialog by hand. Re-centring only at the two moments the layout is known to change is more predictable. One edge case is a save that fails or does not change the layout. The dialog then snaps back to the centre, which I consider harmless. Another edge case: if the dialog is taller than the available area, centring still clips it. The smaller grid helps there.

For the calibrator group, I am replacing the horizontal layout with a vertical one so the radio buttons stack. The group becomes 70 pixels tall, starting at y 222, and gets tight contents margins of 10, 4, 10, 4. Without the horizontal layout, the `QHBoxLayout` include is no longer needed. Elsewhere, the calibrator drawing gains a flag so the static picture no longer shows the camera marker that the turret animation keeps. That change is separate from this file.

Tests should pin down a few things. The `grdQualidade` headers should read "Anel", "E1 mm", "E1 D" and so on through E4. `lblQualidadeLegenda` should exist and wrap. The radio buttons in `rgpTpCalib` should be stacked vertically. After show, and again after clicking proc, the dialog's frame geometry should be centred within the screen's available geometry, within a pixel of rounding.